A language pack's module can hold rows limited to one method: the translation should land only where that method shows the text to a player. Today such a row is applied like any other. Every display load of the text, in every method, takes the translation, and the method named on the row is ignored. Translators who mean to change one screen's wording end up changing the same string everywhere it is used. A row limited to a method should change only the loads a player reads in that method. Elsewhere the text should stay as it is, and the row should be refused clearly when that cannot be done.

Right now ReplaceEntry takes only an index and a text. The language pack calls session_.ReplaceEntry(entry, after) even when the row it is applying carries a Method, so the method is dropped on the way. Below that, repointPlan looks at every use site of the entry's Utf8 in the class as it stands. A load is counted as one that keeps the old text only when NeedsTextAsItIs says so. All other loads, in any method, are repointed together. There is simply nowhere for a method restriction to enter.

My plan is to add an optional method name, defaulting to an empty QString, to ReplaceEntry, repointEntry and repointPlan. The default keeps every existing caller unchanged. In repointPlan, a non-empty method reads the method names of the current class through MethodNames. Any load whose method name differs from the one given is then marked as kept. Annotation values name the text itself and sit outside any method, so a method-limited row always keeps them. If no displayed load remains in that method, I refuse with OwnConstant and a message that no load in the method shows the text. A class that does not parse is refused as Unreadable for a method-limited row, instead of handing the problem on to the split. Without the method we cannot tell which loads belong to it, so letting a plain splice through would quietly change every method.

ReplaceEntries also needs the method, carried in a parallel QStringList with one entry per item. Its batch pass splices bytes in place, and that is only correct when no new constant is required. So I need a cheap test that decides whether a method-limited item has to fall back to the one-after-the-other path. That test is the new private mayNeedMethodConstant. It answers true when the entry already has a repoint, a split or a recipe row. It also answers true when the entry has no sites, or has any site that sits outside the named method or needs the text as it is. It reads the use sites from the class as it was opened, which is fine because a "true" only sends the batch down the slow but exact path. The method names are computed once, and only when some item actually has a method. Every fallback call to ReplaceEntry inside ReplaceEntries must pass methods.value(k) along, including the final re-refusal for the last item, or the status messages would come out different.

Edge cases I need to cover: a method name found in no load, which should be refused and leave nothing changed; a text loaded only in that method, which can be spliced in place without any new constant; the same text used in two methods, where only one gets the new constant; and an empty method string, which should behave exactly as before.

Tests should check several things. A class whose string is loaded in two methods should, after a method-limited replacement, show the new text in one method and the old text in the other. A row naming a method with no displayed load should be refused and the bytes left untouched. A batch in ReplaceEntries with methods should give the same bytes and the same outcomes as calling ReplaceEntry item by item.